Cache corruption tests each restate the same boilerplate: build a cache, tamper with it, then compare the error text. Messages that contain the cache path, or that end in digests, are awkward to match exactly. I want one table-driven way to describe and check each kind of breakage, so new corruption cases stay cheap to add.

Today the test support header has a CacheBuilder that writes a cache and its checksums.json, but nothing for describing a family of broken caches. Each test has to hand-roll its own setup and assertion. I want a small case description: a name, a hook that edits the builder before writing, a hook that edits files under the root afterwards, and the expected error. Both hooks are std::function, so the header needs <functional>. A generic no-op lambda, kUnchanged, fills whichever hook a case does not use.

The error text can embed the cache directory, so I let it say "{root}" and substitute it with with_root. Some messages end in digests I cannot predict. By convention, an expected message ending in a space is a prefix: if the actual text starts with it, expected() returns the actual text so EXPECT_EQ passes. Otherwise it returns the full message. A test should check both the exact-match path and the prefix path.